The per-frame flight sequence (scroll, cave gauge, ship update, recording) is written out separately in the main loop and in several tests. This lets the copies drift. The run should end when the shield drops below 0 as part of the frame itself. Tests flying cave runs should take exactly the same path the game does.

Today MainLoop runs ScrollView, MeasureCave (only when gs.started is nonzero), UpdateShip and RecordFrame inline for an unpaused frame. This cave-flight test repeats the same four calls, and the ship-motion tests keep their own local Frame() helper that does the same. EndRun sits behind the collision header, so the run's end is tied to collision code rather than to the frame. I want one shared FlyFrame in the shell's main_loop that every caller uses. It also calls EndRun when the shield is below 0 after UpdateShip and before RecordFrame. That way the shell owns ending a run, and the tests cannot quietly skip that step.

In this test I replace the inline sequence with FlyFrame and include shell/main_loop.h. The cave_gauge and recording includes were only there for MeasureCave and RecordFrame, so they can go. The loop still reads gs.playing afterwards to track the lowest shield, so the shield values it sees are probably unchanged. The test should still pin down that every cave is finished with shield left. The ship-motion and 30000-frame recording tests should keep passing through the same shared frame.